The JPEG fuzz harness runs the decoder with its default memory limit. Frames that declare huge pictures then take seconds just to fill the bitmap under sanitizers. That buries real slow paths among time-outs from large declared sizes. The harness should make time-outs point only at work that does not follow the input data.

Right now LLVMFuzzerTestOneInput builds a Lumarc::JpegDecoder and sets verbose and strict JFIF. Then it calls ReadImage, catching GraphicsException. It never touches the memory limit, so whatever default the decoder carries applies. Any frame within that limit gets its bitmap allocated and filled. For a 100-megapixel frame under the sanitizers that fill alone runs about 5 s. The fuzzer reports it as a time-out even though the cost just follows the declared size. Real hot spots, where work grows without the data driving it, get buried in that noise.

I'll set SetMemoryLimit on the decoder to 64 MiB, held as a named constant. I won't try to cap dimensions in the harness itself. The limit check is the same code path at any value, so a small cap keeps that rejection covered and bounds the fill cost. Frames over the cap should probably end in a GraphicsException, which the harness already catches. I still need to confirm that. I should also check that SetMemoryLimit takes a std::uint64_t and counts bytes the way I assume.